When the FTP server refuses EPSV, the client falls back to PASV. It should then open data connections to the address of the control connection and ignore the address named in the PASV reply. A server behind NAT, or one that is misconfigured, can name an address where nothing listens. Listings and downloads must still work in that case.

The test server can already refuse commands and can be told what address to put in its PASV reply. I'll have it refuse EPSV and name 127.0.0.2, where nothing listens. If the client trusted that address, the data connection for EnumFiles or DownloadFile would fail. The fix I want is in how the passive reply is used: keep only the port and pair it with the peer address of the control socket. The other option, checking the reply's address and rejecting one that differs, would still leave the NAT case broken. The code that reads the PASV reply and opens the data socket still needs a look, to find where the host is taken from today.

The test should pin down that a listing succeeds and that PROG.EXE.13.ZIP reports size 2048. It should also check that a download ends with arStatusOk and the bytes equal package(13). Finally, the server log should show at least two PASV commands, which shows the fallback really ran for both transfers.